When the result page is saved through the Button2 handler, the file is built from `result_memo.lines()`. That probably gives the memo's displayed lines, not its full content, so long lines come out cut or split in the file. Each saved line should hold the memo's full line text.

Right now `page_file_text` takes a vector of strings. It adds up each line's size plus 2 for the CRLF, reserves that much, and then appends every line followed by "\r\n". The bug is in what it is given. `result_memo.lines()` is probably the memo's shown lines, and the memo offers `full_line(i)` for the complete text of each line. I could add a `Memo` method that builds a vector of full lines. That would copy every line only to join them again, so I'd rather have `page_file_text` take the `Memo` itself and loop over `count()` with `full_line(i)` in both the sizing pass and the append pass.

The output format stays the same. Every line, including the last, still ends with "\r\n", and an empty memo still gives an empty string. `full_line` is called twice per line. If it returns by value, that costs an extra copy, which is acceptable here, but it is worth a look. Any other callers of `page_file_text` need updating to pass a `Memo`, so I'll search for them. A test should save a memo whose line is longer than the display width. It should check that the file holds exactly `count()` CRLF-terminated lines, each matching `full_line(i)`.